MP3 outputs carry a TLEN (length) frame whose value is the length the task expected before encoding, not the length of the audio actually written. After a speed change, or when the encoded sample count differs from the estimate, players and taggers that trust TLEN show the wrong duration. The output's length frame should give the real duration of the encoded audio in milliseconds, with the rest of the leading tag left as it was.

Right now the MP3 encoder writes the rendered leading tag before any audio. Its length frame comes from the task's expectation, which probably derives from expectedSamples, targetChannels and targetRate. When Finish runs, it writes the trailing tags and then WriteInfoTag, which patches the LAME placeholder frame. Nothing corrects TLEN, so a mismatch between expected and encoded samples stays in the file. The real length is known only after the last chunk, so I'll count the samples in EncodeChunk next to state.AddEncoded. The count covers all channels, so later I divide by channels and by task.targetRate, convert to milliseconds and round with llround.

I won't rewrite the file. I'll re-render the leading tag with that length through LeadingTagWithLength and write it over offset 0 with output.WriteAt. This works only if the tag keeps its byte size. The tag renderer's padding is meant to absorb a length that grows or shrinks by a digit, and I expect LeadingTagWithLength to return an empty array when it can't fit, which I then skip. I'll also skip the rewrite when there is no length frame (lengthFrameAt < 0), when targetRate is zero, or after a write has failed. A failed rewrite reports a tag error. It has to run before WriteInfoTag so the order of in-place patches stays clear. A test should check that TLEN matches the encoded duration, give or take rounding, and that audioStart and the tag size are unchanged.